The results-record tests are longer than they need to be. They use a line-splitting helper, a separate test for the date line, and a table of column cases. The archive's scan for a record line is only checked on a real record, where the answer is always "found", so a scan that found too much would still pass. I want the record test to compare the whole record text against one written-out expectation. The scan should be checked against its rule (a line that, leading blanks aside, begins with "Water") for both outcomes, wherever the blocks it is fed end.

CalculateBuildsTheRecordLineByLine splits RecordBody into lines with a local Lines helper and compares the vector. It then checks RecordText separately as the date line, the body and a closing "\r\n\r\n". That is two assertions and a helper for one fact: what the record text is. I will build a single expected string instead. It starts with "07/12/26 09:05:03\r\n", each line is added with "\r\n" after it, and the closing part follows. RecordText is then compared once. The Lines helper has no other use in the file, so it goes. So does the comment saying the default format gives that date in every record below, because the date now stands in the expectation itself.

The DateLineIsTheShortDateAndThe24HourTime test and the RecordColumns table test are also removed. The table covered AppendRightColumn and AppendLeftLabel with hand-picked rows: a value wider than its column written whole, and a label cut to 18. I am folding those rules into the comment of the AnyRecordReadsBackWithItsFields property. It now says each field reads back whole however wide, a control character as a blank, and a label cut to 18 characters. That property compares the unpadded record body against a built expectation. I still need to check that its generators actually reach values wider than their columns, so the comment does not promise more than the property exercises. The date test checked a non-default locale date format. Dropping it means DateTimeText under another format is no longer pinned in this file. I should look at whether that matters elsewhere before I let it go.

The scan check currently sits at the end of the fixture property. It wraps RecordText in a "Tolvarn Results Log" header, feeds it in blocks of one random size from 1 to 69, and asserts Found(). A real record always contains a line starting with "Water", so this only ever tests the positive case. It also ties a pure string scanner to the whole window fixture. I am moving it into its own RC_GTEST_PROP. It will generate text from a small set of pieces chosen to stress the boundaries: "Water" whole and split as "Wat" plus "er", single letters "W" and "a", a blank, "x", "Item 1 Water Use" (Water present but not at the line start), and both "\r\n" and "\n" as line ends.

The expected answer comes from a plain reading of the rule. I split the text on '\n' with getline, skip leading ' ' characters, and ask whether what remains starts with "Water". A line made only of blanks has no non-blank position, so I clamp find_first_not_of to the line length and get an empty remainder. A trailing '\r' left by getline does not affect starts_with at the front. The generated text can also be empty, since the piece count is drawn from inRange(0, 13).

Instead of one random block size, every case is fed in blocks of 1 through 7 and of 64. The small sizes split "Water" and the line ends at every position, and 64 usually takes the whole text in one feed. Feeding stops once Found() is true, which mirrors how the archive would stop reading. The assertion is that Found() equals the expected value for each block size. That pins down both a missed record and a false one, for example "Water" after a non-blank or split across a boundary that resets wrongly.

The file's header comment grows to mention the scan, and it now needs <algorithm> for std::min and <sstream> for the line reading. The tests in the other files are being trimmed the same way, but nothing here depends on them.